Clicking near the pet counts as touching it when it shouldn't. Clicks on the shadow, the bowls, or the clear parts of a clip pet's canvas register as hits. Only points on or just beside the visible pet should count.

The nap label also drifts out of the panel or sits far above the sleeping head. It should stay inside the panel, just above the pet's painted head.

Today petHit converts the point into the rig's space and returns true if any SpriteNode or ShapeNode under it is found by nodesAtPoint. That is a bounding-box test. A clip pet's sprite is mostly clear canvas, so empty space counts as the pet, and the shadow is probably caught too. The sleep label has a related problem: it is positioned from calculateAccumulatedFrame, and for the golden or kitten clip that frame reaches past the panel. I want to answer both questions from the pixels as actually drawn. I'll render the rig at the view's device pixel ratio, without the shadow or the scene's other children, and look for at least half-opaque pixels.

I'll document petHitTolerance, a few points of slack for tails and ears, and add petPaintedFrame. It returns null when there is no rig or nothing is drawn, and the label then falls back to the old frame. The label also needs clamping into the scene. Tests should cover body hits for both breeds, the points just inside and just beyond the tolerance, far misses and the bowl gap. For the label, the test should check it stays in the panel at every size through its whole bob.